On the bank reconciliation screen, the quick filter a user picks (all, reconciled or unreconciled lines) is forgotten on close, so each opening starts back on "all". Each user's choice should come back the next time that same user opens the screen. Other users should keep their own choice, or the default. When a Dyq statement is reopened with a saved filter, the matches the opening proposes must still show on both grids. Restoring the filter must not silently drop them, or the user loses the suggested pairs they came back to confirm.

Today the screen sets mmTodos checked in the constructor and never reads it back from anywhere. For a Dyq statement opened with a matching filter, SetListaObj ends by running FDaoExt->ConciliaDaoExtrato against FDaoCont with the filter's date, document, value and zero options. That run marks proposed pairs, which show up as status 2 on the statement and ledger lines. A quick-filter change reads the lines again. Clicking mmNaoconciliados after opening turns a proposed line's status back to 0. So simply bringing back a saved filter would reread the lines and quietly throw away the proposals.

The plan is to give the form a per-user screen configuration keyed by the form's name. In FormShow, after the grid columns are set up, it registers the form's radio groups, check boxes, combo boxes, edits and speed buttons, then loads. The quick-filter items are probably saved through the speed button. So I move mmTodos, mmConciliados and mmNaoconciliados under a popup menu, pmFiltroRapido, that becomes spFiltroRapido's dropdown. Whether the config component really persists the checked item that way still needs a check against how it handles speed buttons.

I could run the opening's matching only after the configuration loads, instead of in SetListaObj. That would move ordering the rest of SetListaObj may rely on. I'd rather pull the matching into its own method, ConciliacaoDaAbertura, and keep calling it at the end of SetListaObj. Then, after loading, if mmTodos is not checked, I apply FiltroRapido and call ConciliacaoDaAbertura again so the proposals return on the lines now shown. When the saved choice is "all", nothing extra runs, and the opening behaves as before. ConciliacaoDaAbertura still checks FDYQ and FFiltroConciliacao itself, so plain statements stay untouched.

The test helper Abre has to open a Dyq statement, which it can't do now because it always passes nils and a zero id. I give it an idDyq argument. When that is non-zero, it passes a JSON document held by the fixture and an owned TFiltroConciliacao matching by document and value, then the id. Otherwise it keeps passing the two nils. The test switches the current user by temporarily overriding ProcessContext().UserCode with TValorTemporario. That needs the process-context and temporary-value headers, plus nlohmann json for the document member.

The test builds one statement line tied to Dyq id 77 and one ledger entry that matches it by document and value. User 7 opens the screen and sees status 2. Clicking unreconciled drops it to 0, which shows why rematching is needed. The user closes and reopens. The test then checks that mmNaoconciliados is checked and mmTodos is not, and that spConciliacaoAut is disabled, as the filtered view is expected to leave it. Both FDaoExt and FDaoCont line 1 must be back at status 2.

Last, user 8 opens the same statement and must find mmTodos checked and spConciliacaoAut enabled. That pins down that the saved choice belongs to one user rather than to the screen. I put the new test in its own namespace block after the existing deletion test, so the helpers stay shared.